Saving a file today offers only one file kind in the save picker. Operators need to choose among several formats when writing a file, and callers need to know which kind was picked, even if the typed name's ending disagrees. A name typed without a suffix should get the chosen kind's suffix.

QtToolkit::saveFileName builds a picker with at most one optional FileType, so the toolkit cannot offer a choice of formats. I'm adding an interface method that takes a vector of types and returns the path together with the index of the kind chosen. I'm making that a separate method rather than widening saveFileName, because existing callers only want a single path. The Qt side runs the picker from makeSaveAsFilePicker through exec(). I hold it in a QPointer because the parent may destroy it during the modal loop. If it is gone, I return nullopt. Otherwise I read selectedFiles and savePickerType before deleting it myself.

If the picker is rejected, the app is quitting, or nothing is chosen, the result is nullopt, and the path is cleaned with QDir::cleanPath. The headless toolkit needs a matching method that appends the chosen kind's suffix when the name has none. Tests should pin down the chosen index when it disagrees with the name's ending, appending the suffix, and cancelling.